The 100k-entry benchmark reports memory and timings for Move Up, Move Down and Delete at the top, middle and end of the list. It gives nothing to compare those timings against, though. We can't tell how much of a command's cost is the tree view laying out every row again, or repainting the rows in view, and how much is our own model work. Please add baseline figures for a full view relayout and a viewport repaint on the filled list. Report them in the same median/p95 form, and keep the existing command output lines unchanged.

Right now the benchmark fills the model with 100k paths, prints the append time and the resident-memory growth, then times each command 50-odd times at three positions. Inside `timeCommand` it sorts the samples and prints a line of the form `<name>_at_<position>_median_ms ... p95_ms ...`, taking the middle sample and the one at `size * 95 / 100`. Those figures lump together the model's work and the view's reaction to it. Since Move Up and Move Down are becoming a two-row data change instead of an insertion plus a removal, the interesting question is what floor remains. Anything that changes the row count makes the tree view run its item layout over all 100k rows. Delete additionally repaints every visible row below the removed one.

So I'll measure those two floors directly, right after the fill and before the commands run. For the relayout I time 50 calls to `view.doItemsLayout()`. For the paint I time 50 calls to `view.viewport()->repaint()`; `repaint` paints synchronously, so the time lands inside `bench::millisecondsOf`. A short comment by each says which command it bounds.

The sort-and-print logic is needed three times now, so I'll lift it into a small lambda that takes a name and the sample vector. It takes the vector by non-const reference because it sorts in place, which is fine because the samples aren't used afterwards. `timeCommand` builds its name with `std::string` as `name + "_at_" + std::to_string(position)` and passes `c_str()`. That yields exactly the same text as the old `%s_at_%d` format, so anything parsing the command lines keeps working. This needs `<string>`. With 50 samples the p95 index is 47, well in range. I'll also move the `BenchSupport.h` include to the top, drop the stray blank line between include groups, and rewrap two long lines. These are purely formatting changes.

This is a benchmark, not a test, so there is nothing to assert. The check is that the output keeps the existing lines and adds the two new baseline lines. The model changes that motivate this (a neighbour move, a cheaper `index`, the no-children flag) are covered by their own tests. For instance, the long-list selection test checks how far the view scrolls after Move Up, Move Down and Delete.